The "きろく" menu has no way today to see any record. A pupil cannot look at their own progress: which topics they practised this week, their streak, or their recent mistakes. A teacher cannot see the class or each pupil's record. Both entries should open the matching window. The pupil's own record opens straight away. The teacher's view asks for the teacher PIN every time it is opened, so a view left open cannot be reached again without the PIN. Both windows should show fresh data each time they are brought up again.

Program builds the whole object graph. That is the record store, the drill log, the learning record, RecordedAnswers, the main menu window and the exercise screens. It wires the hooks the menu uses into AppContext. At the moment only the recorder and choose_pupil are set there, so the menu has nothing to call for the record entries. The context needs two more hooks, open_own_record and open_teacher_view. Program has to own the two new windows and the PIN check behind them.

For the pupil's window I build it lazily the first time it is opened. After that I call Refresh before showing it again. I considered building it up front with the other forms, but it is not one of TForm1 to TForm11 and has no place in forms_. The window also follows pupilChanged itself, so reopening only needs a refresh, then show, raise and activateWindow.

The teacher view has to ask for the PIN every time. If a teacher window is already open I close it first. Then I run PinDialog over the active window, falling back to the main menu. I only go on to refresh or create the TeacherWindow if the dialog is accepted. The TeacherPin needs a settings store and a clock. I create a record::ProgramSettings and a TeacherPin fed by QDateTime::currentMSecsSinceEpoch on first use through teacher_pin(). That way a test can reach the same instance. The header will need the forward declarations and accessors for both windows.

Teardown order matters. The destructor already clears the context hooks and resets the main window before the drill log. I add clearing of the two new hooks. I also reset both record windows before the main window and the store, because they read from the learning record. A test should check three things. Opening the own record twice reuses one window. A rejected PIN leaves no teacher window shown. Reopening the teacher view asks for the PIN again even while the view is open.